The game's window is always drawn at a single fixed size, and players on large or high-resolution screens have no way to enlarge it. They should be able to choose a zoom factor by hand-editing a zoom value in the graphics section of the settings file. The game should read that value when it loads settings and fall back to today's window size when the value is absent. Saving settings must never write or overwrite the player's zoom line: a hand edit has to survive every later save from the game.

The settings code today knows thirteen keys, held in the KEYS table, each with a section, a name, a default and a member of SettingsData. parse_settings fills each field from the file text and clamps the volumes and the difficulty. save_settings writes all thirteen keys back and keeps every other line of the file. An empty file gives full screen, no refresh request, no rest, NOVICE, loud volume, the arrow keys, Space and Escape. No field records how large the window should be drawn, so the game has nowhere to keep a zoom.

I'm adding a fourteenth int to SettingsData, named zoom, placed after the thirteen existing ones. The persistence tests treat the struct as a run of ints that starts at online_scores, so zoom has to come last for that to keep working. The key is section "graphics", name "zoom", default 2, and 2 is the size the window has today. I'm keeping it out of KEYS on purpose. KEYS drives both reading and writing, and putting zoom in it would make every save write the game's value over the player's line. A separate read-only ZOOM_KEY, read at the end of parse_settings with raw_value after the zoom is reset to its default, gives reading without writing. Because the save already keeps every line it doesn't own, the player's "zoom = 3" passes through unchanged even after the code sets Settings.zoom to something else.

There are edge cases. A missing key must give 2, not whatever value the field held before, so I reset the field to the default before trying raw_value. A missing file still leaves Settings untouched, because load_settings returns before it parses anything. I'm not clamping the zoom here. Whatever later turns it into a window size should probably check the range, and that code still needs a look.

Other things have to change too. Every SettingsData brace initialiser that lists every field needs a fourteenth value. That covers the persistence tests and the Hardening test's NEW value, where I'm setting zoom to 2 and noting that the game reads it but never writes it. expect_settings has to compare 14 fields, and its comment should say the zoom comes after the thirteen fields. backup_settings and restore_settings probably copy the whole struct, and the test with values 1 to 14 will confirm they now carry the zoom too. The desktop test's Xvfb server gets a configurable screen size, so the zoomed window can be checked against the splash picture at a larger scale.

The tests should pin down these behaviours. An empty file yields zoom 2, and the first save writes all thirteen keys without the word "zoom" appearing anywhere in the file. A file containing "[graphics] zoom = 3" loads 3. After setting Settings.zoom to 4 and saving, the text still contains "zoom = 3", and loading again gives 3. The player's line and unrelated lines such as "shoe_size = 3" both survive the save. Backup and restore should round-trip all fourteen fields.

I'm not writing the zoom on save, because the wanted behaviour is a value only the player controls. Writing it back would also put a new line in the files of players who never asked for it.